Two test files each carry their own private helper for writing a daily calendar file's text. Each helper produces a run of weekday dates from 20050103, one per line with CRLF endings, cut to a given count, with one slot's item optionally swapped out. Each file also has its own way of writing a calendar whose 300 slots are all zero. The copies are near-identical but drift in naming and wording. I want one shared way to build these texts in the common testing support, so the calendar loader tests and the damaged-data-dir CLI tests describe bad calendars the same way.

Today the calendar loader test file defines `CalendarText(count, at, replace)`. It takes `testing::WeekdayCalendar(20050103, count)`, loops slots 1 through `count`, and writes either the replacement string or the integer date, each followed by "\r\n". Next to it is a `Repeated(line, count)` helper, used only to make 300 lines of "0\r\n" for the dateless case. The damaged-data-dir test file has its own `CalendarText(count, at, item)` with the same body, plus `AllZeroCalendarText()`, which loops up to `kSlots` writing "0\r\n". So the "calendar without a date" fixture is spelled two ways: a literal 300 in one file, `kSlots` in the other. The two probably match, but that still needs checking.

The need is plain duplication in test support. Both files already pull `WeekdayCalendar`, `MarketFixture` and friends from the `testing` namespace, so that is the natural home. I'll add `testing::CalendarFileText(count, at = 0, replace = "")` with the existing behaviour, and `testing::DatelessCalendarText()` for the all-zero file. I prefer two clearly named functions over keeping `Repeated` as a general helper, because the only caller wanted "a calendar with no dates", and naming that intent reads better in the case tables. I'll keep the default `at = 0`, since slots start at 1 and 0 then means "replace nothing", as both copies do now.

Edge cases must survive the move. `count` of 0 has to give an empty string, though the loader test covers the empty file with a literal "" anyway. `at` equal to `count`, as in the slot-300 quoted-item case, must replace the last line. Output past `count` must not be padded. The "AcceptsASlotWithoutADate" test appends extra text after the 300th line, so the helper has to end every line with "\r\n" and add nothing trailing. The dateless text should use whichever slot count the project defines, probably `kSlots`, rather than another literal 300.

Beyond the two test files, the shared testing header and its source need the new declarations and definitions. Any includes those need, such as `<string>` and `<vector>`, should move with them. In the CLI test file I'll add `using testing::CalendarFileText` and `using testing::DatelessCalendarText` beside the existing using-declarations. In the loader test I'll qualify the calls with `testing::` directly, since that file calls `testing::WeekdayCalendar` the same way. Once the local helpers go, I should check whether either file still needs `<vector>` or similar includes for its own sake.

No test expectations change. The same messages must still come out, including "カレンダーファイルの日付が300個に足りません（100個）: " and the 7th/300th/3rd-item "数値ではありません" messages. The same "date.day" naming in the CLI damage table must also hold, as must `CalendarDate[150]` being 20000000 and `CalendarDate[1]` being 20050103. Keeping every existing case passing unchanged is what shows the shared helper reproduces both old copies byte for byte.